When a fetch brings nothing back, the window shows an empty result box and a "0文字" tooltip, with no word on why. Users want the empty box to say what went wrong, and screen readers should announce the same. A pasted URL with leading or trailing white space should still work. Esc should stop a fetch that hangs. Tests also need to be able to shorten the download's time-outs and size cap.

Today `Command1_Click` passes `Text1->text()` unchanged to `FetchText`. When the result is `kNothing`, it only sets the tooltip to "0文字". Because `DownloadBytes` returns just a count, every failure looks the same. I plan to give the header a `urlclient::Limits udtLimits` member, which keeps the window's defaults and which tests can shorten. I also plan a private `ShowReason` that sets both the placeholder and the accessible description, so sighted users and screen-reader users get the same text. I prefer the placeholder over writing into the box, because real text would be counted as content and would confuse `CheckBox1_Click`.

Several edge cases need handling. A new fetch first clears the reason. `kStopped` and `kNoMemory` are handled the same way as `kNothing`. `CheckBox1_Click` clears the reason only when it shows text, because toggling over an empty page should leave the reason in place. The URL is trimmed before fetching, but the URL box keeps what was typed, since pasted URLs often carry spaces, including the ideographic one. Tests should check the placeholder and the accessible description after a failed fetch, check that they are cleared after a successful one, and check trimming.